The scene's file path, name, root entities and entity registry are loose globals, and each test fixture has to put them back by hand in TearDown. The same goes for the frame state (paused, restartRequested, deltaTime). When a fixture forgets a field, state leaks between tests. I want scene state kept together and per-test resets to go away.

Right now this fixture's TearDown clears the scene and events, then sets sceneFilePath back to kSceneFile and Frame().restartRequested back to false. The reload test writes its own path into sceneFilePath twice and reads it back for LoadSceneFile. The path, sceneName, rootEntities and entityRegistry are separate globals. Several fixtures repeat their own reset of them, and the copies differ from one another, which is how leaks between tests get in. Once these live on one scene object reached through CurrentScene(), the reset can happen in one place. I expect that is ClearScene, or the shared fixture setup, but I still need to check which one. Then this fixture can drop its two manual resets.

In this file, every sceneFilePath access becomes CurrentScene().sceneFilePath, and the two reset lines in TearDown go. The loader, ServeRestartRequest, the startup LoadScene and the other fixtures all need the same rename. Frame reset should happen centrally too. For tests that run two sessions in a single test, resetting with Frame() = FrameState{} is clearer than zeroing field by field. Tests should pin down two things: a restart reloads the overridden path, and a later test starts from kSceneFile with no restart pending.